The command-line caricature accepts only filters 8 (ageing) and 12 (moustache). Asking for 6 (fattening) or 7 (bald head) fails with "filter N is not available", even though the app now offers both. I want `quandel-cli caricature --filter 6` and `--filter 7` to render those effects on the working photo, so results can be produced and checked without a display. The bald head needs ears and eyebrows. It should take them from the marker file when given. When the file gives neither marker of a pair, it should use the positions the markers screen starts with. The usage text should list the accepted filters.

Today `caricature` rejects any `o.filter` other than 0, 8 or 12 with exit code 2 before any work is done. Further down, the branch that picks the run covers 12 with a `QuandelTransformation` carrying the option and the `mustache1` effect version. It probably covers 8 with an ageing run. Anything else falls through to the plain `QuandelTransformation`. The usage string advertises a bare `--filter N`, which suggests any number works. Fattening and bald head now exist as `PendralTransformation` and `SurmelTransformation`, and the result screen builds them with the original image and the filter id. The CLI just never learned about them.

The check widens to let 6 and 7 through, and two branches are added. Filter 6 builds a `PendralTransformation(working, 6)`, the same way the result screen does. I leave the effect version alone there, as the moustache is the only branch that sets one. Filter 7 is harder. The app refuses the bald head until the ears and eyebrows are placed and sends the user back to the markers screen. The CLI has no screen to send anyone to, and a marker file may simply omit those markers. Rejecting the run would make 7 useless without a hand-written file.

So I fill the gaps as the markers screen first would. A small helper, `placeEarsAndEyebrows`, is called only on the filter 7 path. When both ears are zero, it asks `MarkerPlacement::earCentres` for positions from the two eye markers. When both eyebrows are zero, it does the same with `eyebrowCentres`. The scale is 1.0, because in the CLI the markers are already in pixels of the working photo. I gate each pair on both markers being zero, using `MarkerPlacement::isZero`. That way any ear or eyebrow the file does give is kept, and a pair is placed only when the file gives neither of it. The eyes have to be in place first, whether they come from detection or from the file. This probably holds already, since the other filters rely on them too, but I'll confirm the call sits after the state is filled in.

The usage string changes to `6|7|8|12`, and the header comment describes what each filter does and where the bald head's ears and eyebrows come from. I'll check the other includes build, since this file now needs the two transformation headers.

Tests should pin down several things. `--filter 6` and `--filter 7` both write an image, and an id such as 9 still fails with "is not available". For 7, a marker file without ears or eyebrows ends up using the eye-derived positions. A file that gives a full pair keeps it untouched. The caricature with no filter should stay exactly as it is.